While the program waits during a device operation, the main window freezes. It does not repaint, and its timers stop until the wait ends. The window should keep drawing itself and keep its timers ticking through these waits. User clicks must not start another device operation in the middle of one that is already running.

QtHost::sleepMs currently calls QThread::msleep on the GUI thread. This blocks the whole event loop for the full wait, so device operations that pause between steps leave the window unpainted, and the progress and measurement timers stall. The new main window already runs every command, device choice and measurement tick through one operation guard. That makes it reasonable to let events run during a wait, because a handler that fires then finds the guard taken and does nothing.

I'll replace the blocking sleep with a local QEventLoop that a single-shot QTimer quits after ms. I'll exec it with ExcludeUserInputEvents. Paint and timer events are delivered, and user input stays queued until the next processEvents call, where the guard drops anything that would start a second operation. The alternative is calling processEvents in a loop around short sleeps. That would busy-wait and would also let input through mid-operation.

One edge case is ms of zero or less. singleShot then fires on the next pass, so the wait returns almost at once. A test should check that a timer armed before the wait still fires during it. It should also check that a command triggered by a tick while an operation runs does nothing.